In the recorder's graph window, the rule for which file the graph is showing (the loaded file if there is one, otherwise the current record file) is spelled out by hand in several places: the legend's first line, and the default file names offered when exporting measurements or saving an image. These copies can drift apart. If one is changed and the others are not, the legend and the suggested names may point at different files. All three places should use one shared definition, with the behaviour left as it is.

Right now `legendes()`, `menuExporter()` and `menuEnregistrerImage()` each test `m_fichierAffiche.isEmpty()` and fall back to `m_moteur->cheminEnr()`. The legend passes the result through `QDir::toNativeSeparators`. The two menus wrap it in `QFileInfo(...).completeBaseName()` and then add `_export.csv` or `.png` to make the suggested name. The ternary is the same in all three places, so this is duplication and not a bug. The risk is that a later change to the fallback gets made in one place and missed in the others.

I'll add a private const member `fichierAffiche()` on `Enregistreur` that returns that ternary, declared in the header next to `texteValeur` with a short doc comment, and have the three call sites use it. I'm keeping the conversions at the call sites. Native separators only matter for display, and the base name only matters for the menus, so putting either inside the helper would force one caller to undo it. A member function suits this better than a local lambda or free function, because it needs `m_moteur` and `m_fichierAffiche`, and any later caller that wants the displayed file can use it.

Behaviour should not change. When `m_fichierAffiche` is empty the record path is used, as before. The legend still shows the file line first and returns early when `dernier < premier`. A test should check, for both a loaded file and no loaded file, that the legend's first entry is the native-separator path. It should also check that the names given to `fichierExport` and `fichierImage` are that path's complete base name with `_export.csv` and `.png` added.